The seed generator for the fuzz targets reads an entry's description by a bare column number, which silently breaks if the record layout changes. It also indexes back into the day list, e.g. days[newest - 2], without first checking that the Debian index produced enough days. The description should be read by field name, a short index should fail with a clear error rather than undefined behaviour, and the header comment should describe what is actually written.

Right now the seed writer parses the day list into a RecordTable and takes the description as entries.Field(0, 7). That 7 is a magic column that only holds while the record layout stays put. The catalogue's entry header gives named access through EntryValue and EntryField::Description, so I'll include catalogue/catalogue_entry.h and use that. The seeds then follow the real format instead of a guess about column order. I'm not adding a local constant for 7, because that would just copy the layout a second time.

Later code indexes days[newest - 2] and works with several days. If the index gives fewer days, that is an out-of-range read, or an unsigned wrap if newest is small. So right after PackagesOf builds the vector, I'll throw Error if it holds fewer than three days. My guess is that three is the smallest count the later indexing needs, but I should check how newest is derived. The header comment says the first day's script writes category files, but the code applies the busy day's script and keeps only "Categ.txt", so I'll reword it. A quick check should confirm the seeds are byte-identical with a normal index and that a tiny index now fails with the new message.